Several source files each define their own local helper that writes text to standard output and flushes it, and one helper takes a `std::string_view` where the others take `const std::string&`. The copies can drift apart. All of them should share a single console-output routine, so that flushing stays consistent and lines keep their order with what child processes print.

Right now the update command's file has a private `print` that fwrites the text to stdout and then fflushes. The archive extraction code, the mode settings code and the download flow each carry a near-identical copy, and the mode code's copy takes a `std::string_view`. The flush matters because these commands run alongside child processes, such as the installer and tool runners. Without the flush, our buffered output could interleave out of order with theirs. I want this behaviour defined once. The console header already holds `color_text`, so I'm adding `write_stdout` there, which writes and flushes and takes `std::string_view` so callers can pass any string. I'm adding an unflushed `write_stderr` beside it for symmetry.

In this file I'm including "cli/console.h", deleting the local `print`, and switching the update notice and the `run_update` messages to `write_stdout`. The text stays byte-for-byte the same. The other files get the same treatment. The download file's include also changes, probably for reasons of its own, and I still need to confirm it compiles. A test should check that the update messages come out unchanged and in the same order, including with piped stdout.